The daemon keeps its own private-file writer for the token and pid files, and other places in the codebase carry near-copies of similar logic. The daemon should use the shared file-writing helper instead. Startup behaviour must stay the same: old files are replaced, and new ones are created exclusively with mode 0600 and flushed to disk.

Today the daemon's start path calls a daemon-local write_new_private_file. It unlinks any old file, tolerating ENOENT, then opens with O_EXCL and O_NOFOLLOW at mode 0600, writes everything and does a full sync. The shared file helpers are being folded into one write_new_private_file that takes a NewFileOptions, with durable and remove_existing flags. That version also forces the mode to exactly 0600 on the fd, in case the umask narrowed it, and closes the fd with an error check. So serve_locked can pass one named option set for the token and pid writes. I'd rather not keep a daemon wrapper, because it would duplicate the unlink step and drift from the shared code.

The daemon header defines kDaemonRuntimeFile with durable and remove_existing set. It carries over the old comment about exclusive creation and a reappearing file being an error, and now includes core/files.h. The local definition and its fd, fcntl and platform includes go away. A test should check that both files are replaced on restart and are mode 0600. It should also check that start fails rather than appending when a file reappears between the unlink and the exclusive create.